When a skinned MDI frame has an active child with its own menu, the skinned menu bar still shows only the frame's own top-level items. The child's merged menu never appears. The skinned bar should show the same merged set of items that the frame actually displays.

Right now ReadFrameworkMenu takes Menu->Items() as the root, sets ItemCount from root->Count(), and builds one TMenuBtn per root->Items(i). That only reads the frame menu's own items. When an MDI child is active, its menu is merged into the frame's, so the skinned bar leaves those entries out. The menu object can already report this case: Merged() is non-null and ShownTopLevel() gives the top-level items actually on show. So I'll collect the sources into a vector first, from ShownTopLevel() when merged and from the plain Items() walk otherwise, and then build the buttons from that vector. ItemCount becomes the vector's size, cast to int32_t.

MDI children are also now created through the client with WM_MDICREATE and then WM_MDIREFRESHMENU. This should make merging happen the way real MDI programs do it. Something probably still has to call ReadFrameworkMenu again when the active child changes, and that needs a look. A test should pin three cases: an unmerged menu is unchanged, a merged frame lists exactly ShownTopLevel() in order, and visibility still comes from each source item.